The question numbers a bank gives its questions are settled only inside the bank writer. They run 1..n, each class in one unbroken run, classes A to D, and source order within each class. Other tools now need to know which number each source question will get. The spoken-question generator is one: it names its files N<number>.wav after these numbers. Today those tools would have to copy the ordering rule, and two copies can drift apart. The numbering should be available from the bank code itself, so that every user of it agrees with the bank file that is written.

Today build_bank numbers the questions as it writes them. It keeps a counter, numero, walks the classes 'A' to 'D', and for each class scans source.questions and skips those whose cls does not match. Each match gets ++numero and is bound into the QUESTOES insert. Any picture answers are recorded in FIGURAS_NOMES under their bank name. The order and the numbers exist only inside that loop, so nothing else can ask which number a given source question ends up with.

The narration tool has to name its files with the same numbers, since the game looks up the file "N" + numero. I will pull the ordering out into a function in the bank header, bank_order. It returns pairs of a number and a pointer to the SourceQuestion, in write order. build_bank then loops over that list instead of holding its own counter. I could have exposed a per-question lookup, or had the narration code re-derive the order. A lookup would cost a rescan for each question. A second copy of the rule is exactly the drift I want to avoid. A list that gives both the number and the question serves both callers.

The pointers point into source.questions, so the list must not outlive the source or survive a change to it. Both callers use it at once inside a loop, so that holds. In the range-for, the returned vector is a temporary, and its lifetime is extended for the length of the loop. The class letter bound to TIPO now comes from q->cls rather than the loop variable. It is the same character, and the string_view points into the question, which lives long enough. A source question whose class is not one of A to D gets no number, as before. The header comment should state the same rule as the comment on build_bank.

A test should check that bank_order gives 1..n with each class in one run, classes in the order A to D, and source order kept within a class, even when the source mixes classes. It should also check that a built bank's NUMERO and TIPO agree with that list.